When the ECoS 2 is killed or the Central Station 2 goes silent, a user can still click BR 01's direction button, move its speed bar, press stop or toggle its light. Nothing shows what happens to those requests. The wanted behaviour is that each one is dropped. The panel goes straight back to the state the station holds, and no stray direction command reaches the station after the log-on. This must hold on a route too, where a dropped click must not reverse a train that is driving forward. A click made once the station is back must still work normally.

This test file already runs an outage scenario against both stations. TEcosImAusfall and the CS2 variant derive from TStationImAusfall. Through it a test can take the station away (Weg), bring it back (Zurueck), send the Go, and read the speed commands sent to BR 01 (Fahrbefehle, Halt). The existing tests cover a delayed brake and a stop that fall due during the outage. None of them covers a user acting on BR 01's panel while the station is gone, so nothing checks that dropped acts stay dropped. The Intellibox tests and the station connection unit tests are being reworked alongside, around the given command and its drop. I want the ECoS and CS2 side to prove that such acts change nothing.

To check that, I need to read BR 01's state as the station itself keeps it, not as the panel shows it. I'll add two pure virtuals to TStationImAusfall. Stand returns a small TStand with speed, direction and light, plus a defaulted operator== and a PrintTo so gtest shows failures readably. Richtungsbefehle counts the direction commands the station has received since it came back. For the ECoS I can take the fake's Lok("1000") and filter its Befehle for "set(1000, dir[". For the CS2 I key Speeds, Richtungen and Funktionen by BR 01's identity, which I lift from Cs2SpeedFrame(3, 0, 0) rather than hardcoding it. I count the received frames that match Cs2RichtungFrame's command byte, length and identity bytes. Deriving both from the program's own frame builders keeps the test honest if the encoding changes. I'll also add a PrintTo for TAusfallFall so gtest prints each parameter as its name.

The first test runs a baseline outage with no acts and records the state after the log-on and Go. It then repeats the outage with each sequence of acts. The sequences are: direction, direction then speed, speed then direction, direction twice, direction then speed then direction, stop, and light. Each must end equal to the baseline. After every act the panel must already show 12, forward and light off again, and no direction command may follow the log-on. Double toggles are the interesting edge. A pair that cancels must still send nothing, not two commands.

The run time's reversal (TThreatZug with BefehlAuswahl 2) is different. It is a held action, not a user request, so it must still arrive after the log-on as speed 0 reversed, with exactly one direction command. A speed bar move after it is dropped. Last, one click during the outage and one after reconnecting must leave BR 01 reversed. That proves the dropped click did not leave a pending toggle that would swallow the next one.

The second test puts BR 01 on its route to Waldheim with automatic on. It captures the station state while the train is driving there. Then the station goes, and the user clicks direction and light. After the log-on, every speed command must be the halt, because the train waits at 0 for the Go. After the Go the station state must equal the captured one. The checks are forward at the route's speed, light off, no direction command, and the route still in state 2. A wrongly replayed toggle would reverse a route train, which is worse than on a free panel.

Timing uses the existing Bis and Abwarten helpers with short waits: 300 ms between acts and about 1.5 s after the Go. The CS2 give-up delay in TAusfallFall already covers how long the program takes to notice that the station is gone.